When a video file is truncated, so that it holds less than the length its own header states, the player just stops or lands short with no word to the user. It should say once per file that the video seems cut short, where the picture ends and how long the file claims to run.

Today finishSeek just resets m_seekTarget, clears the seek flags, resumes if needed and emits seekFinished. The seek's target is lost at that point, so nothing can later compare where the seek landed with where it was meant to go. On a cut-short file, mpv either reaches eof well before the stated duration or lands a seek past the cut near the real end. To the user, both look like an ordinary stop. So I take the target out with std::exchange instead of reset(), which needs <utility>. I keep it in m_lastSeekTarget and pass it to checkCutShort right after seekFinished.

Checking only in finishSeek is not enough. mpv first reports a position near the target and shows the last real frame a moment later. That is why the time-pos handler re-checks with m_lastSeekTarget while no new seek is running, and the eof handler checks too. The check allows a one-second grace both for the landing gap and for the distance to the duration. It tells only once per file: open() clears m_cutShortTold and m_lastSeekTarget. A test should cover two cases. In one, a seek past the cut in a truncated file gives exactly one notice with the landing time and the stated length. In the other, seeks and eof in an intact file give no notice.